The settlement tests build their sample office through a fixture that lives among the settlements test files and reaches the real file through an extra nested member. Every caller writes `oficina.oficina.archivoBase()` or `oficina.oficina.ruta(...)`. Other suites, such as the payment dialog and contract detail tests, borrow that fixture and rebuild its helpers themselves, for example the audit-history query. The goal is one shared test-data fixture in the common test support area. It should cover offices, contracts, people and audit history, so every suite builds data the same way and duplicate helpers go away.

Today this projection test includes `settlements/oficinaliquidaciones.h` and `settlements/impresionqt.h`. It holds a `prueba::OficinaLiquidaciones` and builds contract terms through `prueba::TerminosContrato`. The temporary-file office sits one level down as `oficina.oficina`. Neither header is specific to settlements: the printing helper and the data builder serve several areas. The payment fixture shows the cost. It subclasses the settlements office and hand-writes `historial()` and `cantidad()` against `historial_acciones`, which belongs in the shared builder.

I'll switch this file to the shared support header and use `prueba::OficinaDatos` and `prueba::ContratoPrueba`. The shared class exposes `archivoBase()`, `ruta()` and `carpeta()` directly, so the double `oficina.oficina` hop goes away. The test that opens a second `BaseDatos` on the same file then calls `oficina.archivoBase()`. I'm moving the whole fixture rather than adding a forwarding alias in the old location, because an alias would leave two names for one thing. The other suites need the same edits: include paths, the type rename, the flattened accessors, and the payment fixture delegating to `DatosPrueba::historial(historialDesde)` and `ultimaLineaHistorial()`. The contract-detail fixture's `persona(...)` call also changes to take a designated-initializer struct.

The delicate case is `UnaFechaIlegibleDeUnContratoVigenteDetieneLaProyeccion`. It currently sets `diaVencimiento = QString()`, a null string. The shared builder probably treats null differently from empty, perhaps by falling back to a default day, so I'll set an explicit empty `QStringLiteral("")`. That keeps the stored value unreadable and the test still checks what it should. The projection must throw `ErrorConversion`, and the progress text must still read "Generando reporte. \rEspere por favor...\rProgreso: 40%". If that expectation breaks, the fixture change has altered the data, not the code under test.